In a long delivery list, jumping far down (dragging the scrollbar to the middle of tens of thousands of notes) is slow. The index is walked from the nearest row whose place is known, and that is only either end or a page read earlier. A jump into the middle can therefore walk a very large number of entries. Jumps anywhere in a long, unsearched list should cost about what a nearby page read costs. The fix must never show rows from the wrong place after a reload or a change of sort order.

Today `NoteListModel::page` handles a jump by building its list of known anchors from the cached pages only. It starts from an empty `QVector<NoteList::Anchor>` and hands that to `PageNear`, which walks from the closest of those anchors or from either end. On a long list, a scroll into the middle walks half the index. The fix is to have anchors spread evenly through the list before the user jumps. `NoteList::ReadSignpostsOn` reads one row every `kSignpostEvery` positions on its own connection. The model then seeds `known` with those rows, so no jump walks more than about half that spacing.

Reading the signposts on the window's thread would stall loading, so the list does the read aside on the existing `AsideReader` and hands the results back. That means the results can arrive stale. A reload, `loadFound`, `completeFound` or `sort` may happen in the meantime, and anchors for a different order or set of rows would send jumps to the wrong place. So every reset path calls `forgetSignposts`, which bumps `m_shapeSerial` and clears the vector. `setSignposts` only accepts a batch whose serial still matches. After landing, the list restarts the read if the serial moved.

The model decides when asking pays, in `wantsSignposts`. The load must not have failed, the list must not be a search (its ids are already at hand), it must have no patterns, and it must hold at least `kSignpostsFrom` rows. Below that, a walk is cheap. `load` and `sort` emit `signpostsWanted` after `endResetModel` so the list can start the read. Tests should pin down three things: signposts sit at positions every−1 and on, including within a date range; a set read before a reload or sort is refused; and cells come out correct with and without signposts.